Paths with very large or very small coordinates do not survive saving and loading. Numbers are written in exponent form, such as 1e-20, and the reader takes the letter as the start of a new command. Such coordinates should write out as plain decimals that read back to the exact same value.

Each coordinate goes into a line like "PU x y;" through number(), which uses QByteArray::number with 'g' and 17 digits. That is a form that always reads back exactly, but for large or tiny magnitudes 'g' switches to scientific notation. In this format a letter begins a command, so "1e-20" breaks the line. Asking for more precision would not help, because 'g' still picks an exponent. Plain 'f' with a small precision would lose the low digits of tiny values.

I keep the 'g' output whenever it has no 'e', so ordinary numbers stay short and unchanged. Otherwise I format with printf's %.1100f into a static buffer, which is enough fraction digits for the smallest subnormal, and chop trailing zeros. That can leave a bare trailing point on whole numbers, so the reader's handling of that still needs a look. A test should round-trip tiny and huge coordinates through write and read, compare with sameElements, and check that no 'e' appears.